Opening a file in the designer reads the whole file into memory no matter how large it is, and when reading fails the user is not told why. A chart's settings take only a few kilobytes, so a very large file should be refused with a clear reason. Any read error should likewise be reported with its cause instead of failing silently.

Today readBagFile opens the file, calls readAll, and returns nullopt when either the open or the read fails. The caller gets no reason, and a huge file is loaded in full before anything can judge it. I will cap the size with a constant in the header, kMaxBagFileBytes at 4 MiB. I will also add an optional QString* reason that defaults to nullptr, so existing callers such as the tests that compare against *readBagFile(file) keep compiling. I could check QFileInfo::size first, but that misses a file that grows while it is read. Instead I read at most the limit plus one byte, and anything longer than the limit fails.

A small lambda sets the reason when one is asked for and returns nullopt. For open and read errors it passes on file.errorString(). For an oversized file it gives a translated message, built through QObject::tr, that states the limit in MiB. That needs the QObject include. openFile in the window then has to pass this reason on to its message handler. A test should show that a file a little over the limit is not opened, that the message contains "larger than 4 MiB", and that the file on disk is left unchanged.